On a mixer running faster than 44100 Hz, real sounds grow more on the way to the mixer than the growth cap allows. An 8-bit mono file at 4000 Hz grows 768 times on a 192 kHz mixer. Such ordinary low-rate sounds then fall under the 64 MB conversion limit and can fail to play. The cap should hold for real sounds at any mixer rate while still stopping absurd files at a few hertz.

Today ConversionFits asks MixerConversion for the SDL_AudioCVT and takes the buffer as bytesAtOnce times cvt.len_mult. It accepts the conversion when the buffer stays at most SDL_MAX_SINT32 and either len_mult is at most MaxConversionGrowth (256) or the buffer is within MaxConversionBytes. The 256 figure comes from a 44100 Hz mixer, where 8-bit mono at 4000 Hz grows 192 times. At 192 kHz the same file grows 768 times, past 256. So normal sounds on a fast mixer get the 64 MB limit meant for pathological files at a few hertz.

I want the growth allowance to scale with the mixer's rate. I query the mixer through QueryMixer and multiply 256 by the rate over a 44100 Hz reference, taking the max with 44100 so slower mixers keep 256 and are never tightened. If the query fails I return false, the same as when MixerConversion fails. I scale the allowance rather than raise the constant, because a fixed larger number would let tiny-rate files through on ordinary mixers. The ceiling at SDL_MAX_SINT32 stays in place. The comment needs a line about the scaling. A test should check that a 4000 Hz 8-bit mono sound passes on a 192 kHz mixer whatever its size up to the SDL_MAX_SINT32 ceiling, and that a 1 Hz file is still held to 64 MB.